Three test files each carry their own copy of the pixel-scanning routine that finds the bounding box of ink in a rendered image. The copies differ only in how they decide what counts as background. The duplication should go: one shared version in the existing test helper header, with every test file using it. This keeps pixel checks consistent and easier to maintain.

The plot drawer test has its own InkBox. It takes an image and a background colour and returns the bounding box of the pixels whose red, green or blue differs from that colour, or an empty rect when there are none. The fast-path test has a near copy that converts a bitmap and treats anything not pure 255 white as ink. The fixture header already has an InkBox taking an image and an optional sub-rectangle, which tests IsWhite. I want a single implementation. So the fixture's InkBox takes a background colour followed by the optional `within` rect. A second overload without a colour keeps existing callers working by passing *wxWHITE.

With that in place, the drawer test can drop its copy and pull in drawertest::InkBox with a using-declaration. Its call sites keep the same image-plus-colour signature. The fast-path helper becomes a one-line forward to the shared one after ConvertToImage. Both files need to include plotdrawer_fixture.h. The header needs <algorithm> and <climits> for std::min/max and INT_MAX. One thing to watch is overload ambiguity: a call with an image and a wxColour must pick the colour overload, which it should, since wxColour does not convert to wxRect. The existing ink-box assertions should pass unchanged. That is the test that the merged version behaves like each copy it replaces.